The bridge tests keep their own private helpers for reading back what the recording host captured. One helper pulls a member out of an event, one filters events by name (with a special case that yields only the phases of "phase" events), and a wait routine is built around the exact "ready" texts. Every new test has to repeat this plumbing. The recording host should answer these questions itself: events from a given index on, events of one name or one member of each, and a bounded wait for an event by name or by exact text.

Right now the recording host's Events() returns a copy of the whole event list. Its wait primitive is WaitForEventWhere, which takes a predicate, a timeout and a start index. The bridge test file wraps all of this itself. Field reads a string member with "<absent>" as the fallback. Only filters by "evt" and hard-codes the rule that "phase" maps to its phase. WaitReady builds the two "ready" JSON texts and waits for one of them. None of that is bridge-specific, so I'd rather the host own it and the test keep only its constants.

The plan has four parts. Events gains a from index, defaulting to 0 so existing callers don't change, and I clamp it with std::min against events.size() so a stale index returns an empty vector instead of reading past the end. EventField replaces Field with the same "<absent>" default. EventsNamed takes an explicit member instead of special-casing "phase", so a test can also pull a progress value such as "0.50". WaitForEvent treats text that starts with '{' as an exact event to match and anything else as an evt name, and uses a fixed 20000 ms timeout. I considered two separate wait functions, but one call that matches by name or by exact text keeps the tests terse. An event name never begins with a brace, so the two cases can't be confused.

The bridge test then drops its json.h include and its local helpers and uses these calls. I still need to check for other callers of Events(). Tests should pin down four things. A from index past the end gives an empty result. EventsNamed with a member returns "<absent>" for events that lack it. Exact matching ignores a "ready" event with a different canPlay. A name-based wait returns an index at or after from.